Crash reports only describe the failure itself. They give no sign of what the user was doing just before it, such as which dialogs they had opened. A report should carry a short trail of recent activity so failures are easier to explain. That trail should include the main window opening the Feedback and About windows.

In MainWindow, ShowFeedbackWindow and ShowAboutWindow build their window, call Create with the main window's handle and, if that succeeds, run it with ShowModal. Nothing is recorded when this happens. If a crash occurs while one of these modal dialogs is open, the report cannot say so. Elsewhere, a diagnostic line facility is being added: worker thread start and end, service requests, and application start. When errors are routed to crash handling, those lines ride along with the next crash report.

Here I'll include the diagnostic log header and call NoteDiagnostic right after Create succeeds and before ShowModal. That way only windows that actually appear are noted, and a failed Create leaves no misleading line. The text stays a plain fixed phrase, "Feedback window shown" or "About window shown". The sink adds the timestamp, so I don't format one here. With no sink set, the call should do nothing. A test could probably set a sink, open each window through a fake, and check that exactly one line is noted.